The command line wallet keeps secrets out of core dumps with Linux-specific calls written straight into its main file. That main file should stop depending on those system headers, so that the same behaviour can be shared and ported to other platforms.

Right now main() begins by calling a local KeepSecretsOutOfDumps helper. It sets RLIMIT_CORE to zero through setrlimit and marks the process non-dumpable with prctl(PR_SET_DUMPABLE, 0). Because of this, the file includes sys/prctl.h, which only exists on Linux, and sys/resource.h. The terminal handling (termios, isatty) is a separate concern, and I am leaving it alone.

I plan to move the dump suppression behind the platform layer. The call site becomes tb::platform::DisableCoreDumps(), declared in platform/core/process.h, and both headers drop out of this file. I am not keeping a thin local wrapper, because other programs may want the same call and each platform needs its own body. One thing still needs a look: the process.h declaration and its implementation must exist and be built for every target. It should keep both the rlimit and the dumpable setting on Linux. A test should check that after the call, getrlimit reports a core limit of zero and PR_GET_DUMPABLE returns zero. It should also check that the call still comes first in main, before any argument or password handling.